Importing a log twice stores its lines twice, because an import never checks for duplicates. The importer should remember which logs it has taken in, by their content, and store only new lines. That record must stay consistent with the store when an import is interrupted and recovered.

Today TidyLeftovers calls RecoverInterruptedImport and ignores its bool result, then removes stale temporaries. That was enough while the store held only month files. Now the set of imported logs lives beside them in its own file, and it gets a staged next version while one log's import commits. That next version has to follow the journal. If a journal was found and the store rolled back, the staged list describes lines that never counted, so I drop it. With no journal, the import finished and the store already holds those lines, so I commit the staged list. I considered always discarding the staged file as a stale temporary. That would forget a finished import and allow it to be repeated.

I am assuming that the true result from RecoverInterruptedImport means a journal was present and replayed. I still need to check that. DropStagedImportedLogs and CommitImportedLogs must both do nothing when there is no staged file. Tests should cover three cases: a journal together with a staged list, a staged list without a journal, and neither file.